The line filters still run their own byte finder instead of the string library's linear byte-run search. I want the filters on that shared search so the project has one search, linear in the text on every input. The filters search again at every matching line, so one-byte search texts must stay as cheap as a plain memchr, with no call in between.

Today the prepared-needle Find is declared in this header and defined out of line. It hands every needle, one byte included, to AnchoredFind with the stored anchor. That is fine for counting, replacing and splitting. The line filters are different: they search again from every matching line, so a single-character search text would pay a function call plus the anchored scan's setup on every line. That overhead is probably why the filters kept their own finder. To move them over, I make the prepared Find an inline wrapper that goes straight to memchr when needle.size is 1. Every other size goes to an out-of-line FindPrepared, which is the old body renamed. The raw Find keeps its own path, and the header now needs cstring.

For edge cases: the byte is cast to unsigned char before memchr, so bytes above 0x7F and NUL match like any other byte. A size-zero needle, which LineSearch builds when the search text holds an LF, still goes to FindPrepared, and I should check what that returns for zero. Callers of the old prepared Find keep the same name and results. The filters swap ByteFinder for Prepare and Find, and the search text must outlive the LineSearch. Tests should compare the raw and prepared Find and FindPortable with std::string::find from an offset, on random bytes including NUL and high bytes, with one-byte needles included. They should also cover inputs that make a naive search quadratic.